The USB bridge sources don't follow one brace and wrapping style. In the auto-selecting bridge, every function body opens with its brace on a line of its own, and trivial one-liners like the destructor, isOpen and the delegating constructors take three or four lines each. The sibling bridge sources and the tests drift in the same way, and their include order is inconsistent too. I want this file to follow the project's formatting convention, with attached braces and short bodies collapsed, so it reads like its neighbours and later diffs show only real changes. Behaviour must not change at all.

Right now AutoBridge's implementation file puts every opening brace on its own line. The two constructors end with an empty brace pair spread over two lines. The destructor, which only calls close(), takes four lines, and so does isOpen(), which only returns whether active_ holds a non-null pointer. Each forwarding method (setBaudRate, setLatencyTimer, purge, read, write and the rest) spends a line on its brace before the single forward(...) call. The logic is fine. The problem is layout: this file doesn't match the attached-brace style that the sibling sources are moving to at the same time.

The cause is a formatting convention that was never applied consistently. It doesn't look hand-chosen per file. The same reshaping shows up across FtdiBridge, SerialBridge and the SimBridge test: braces attached, short bodies collapsed onto one line when they fit, include blocks reordered. So the sensible move is to treat this file as one part of a mechanical, formatter-driven pass. Hand-editing it toward some local taste would only produce another inconsistency. Probably there is a shared formatter config that the whole tree gets run through. I still need to check that config so this file comes out exactly as the tool would produce it, otherwise the next format run would churn it again.

The rule is simple. A body that fits on one line within the column limit is collapsed: the empty constructor bodies, the destructor, isOpen. A body with more than one statement keeps its lines but gets the brace attached to the signature. That covers openEx, close, getQueueStatus, read, write, lastErrorText and describe. The single-statement forwarders stay on three lines, signature, return and closing brace. I also keep the comment above the default constructor about the Keep driver choice exactly where it is. It explains why FtdiBridge is built with KernelDriver::Keep and the SerialBridge is the fallback, and that reasoning is worth preserving through a formatting pass.

The main thing to guard against is slipping a behavioural edit into a whitespace change. Lock scopes have to stay the same: openMutex_ in openEx and close, errorMutex_ in lastErrorText. The order inside close also has to stay: exchange active_ to nullptr first, then call close on the old backend or return FT_INVALID_HANDLE. The out-parameter resets also stay exactly where they are: queued, got and written are still zeroed before forwarding. Lambda capture modes stay as well: no capture for getDeviceInfo and by reference for the rest.

Other files change in step. FtdiBridge and SerialBridge get the same brace treatment. SerialBridge moves its system headers ahead of the standard-library headers. The speed table in SerialBridge is rewrapped to five entries per row. The SimBridge test moves its own header below gtest and expands two multi-statement lambdas onto separate lines. None of that affects this file's behaviour, but it should all land together so the tree is formatted uniformly at once.

For testing, no new behavioural test is needed, because nothing observable changes. The existing bridge and sim tests must pass unchanged. A check that runs the formatter in dry-run or error mode over these sources would pin the style down, so future edits can't drift back to detached braces. A quick compiled-output comparison before and after would also confirm the change is purely cosmetic.